The simulator always starts with nothing taught. Anyone who wants to show the program's graphs, tolerance circles and colour numbers, or test against them, has to teach every colour by hand first. I would like a start option, `--preset demo`, that brings the simulated sensor up with several distinct colours already taught in both RAM and EEPROM, each matching one of the program's circle colours, and already presenting one of them. A second option, `--cycle SECONDS`, should step the presented colour through the taught ones, so a live view changes by itself without anyone at the console.

Today main builds an lqsim::Sensor from the parsed config and serves it as it is, so no teach vectors exist. The event loop polls the signal fd and stdin. It waits 500 ms when stdin is resting and otherwise blocks with no timeout. Nothing in the simulator changes the presented colour on its own, so a live view shows one unchanging point.

For the preset, I do not want to hard-code X, Y and INT values. Those depend on the model and the connection defaults, and hand-picked numbers would drift from what the sensor actually measures. Instead I load the default para values and set MAX_VEC_NO to the number of preset colours, which is five. I push those to RAM first so that measurement runs under the same parameters. Then, for each colour, I call SetColor and average 16 Measure() results over words 3, 4 and 5 into CELL0 to CELL2, with a fixed tolerance of 500 in CELL3. Averaging damps the noise, so the vector sits near the centre of what the sensor reports for that colour. At the end I write the para block and teach table to both RAM and EEPROM, so the program sees the same data whichever one it reads. Last, I present the second colour. The colours are red, green, blue, grey and pink, matching the circle colours of the first five rows, and chosen to lie apart in all three graph pairs so the circles do not overlap.

For cycling, I could add a thread or a timerfd. The loop already works by computing a poll timeout, so I fold a steady_clock deadline into it and keep everything single-threaded. This also means SetColor never races with command handling. When the deadline has passed, the index advances modulo the colour count and the deadline moves on by one period. If the loop fell more than a period behind, the deadline is reset to now plus one period rather than firing a burst of steps. The remaining time is rounded up by one millisecond so poll does not wake just before the deadline and spin. The cycle timeout replaces the infinite wait when stdin is active, and takes the smaller value against the 500 ms wait when stdin is resting.

Argument handling needs care. `--preset` accepts only "demo". `--cycle` takes 1 to 3600, and using it without the preset is an error, since without the preset there is no taught set to cycle through. The startup message should say that the preset is active and whether the colours are presented in turn. The usage text gains both options.

On the program side, the live-record request is probably being shared between the live loop and the teach and power paths, returning 1 on success. That does not touch this file, but the live view there is what the cycling is for.

Tests should pin down the following. The preset sets MAX_VEC_NO to 5, and RAM and EEPROM hold identical teach tables. A live measurement of each preset colour falls within its own vector's tolerance and no other. After start, the second colour is the one presented. Cycling advances one colour per period and wraps from the last back to the first. The parser rejects `--preset` with any other value, rejects `--cycle 0`, and rejects `--cycle` without the preset.